The Transformation Parameters dialog's seventh check box does the wrong job. For objects it reads "With Children" and drags the picked objects' children (or a given object's whole subtree) along with them. For points it reads "About Centre", and when it is unchecked, points turn and scale about the first picked point. Objects should instead offer "Transform Axes Only", and points "Auto Center on Points". Without auto‑centre, points should pivot on the object's origin. After a transform the old image also lingers on screen. Users need the box to mean what it says and the view to be clean.

Today `transform_objects` reads the dialog's answer from `params.options` and gives the seventh bit, `TP_SEVENTH`, a children meaning. In the free pick case, that bit switches the pick mode to `PICK_GROUPS` for `transform_picked_objects`. When an object is given, it walks `next_in_subtree` and transforms every descendant too. In points mode, it always overwrites the reference origin: with the box set it uses the centre, otherwise `target->points[firstPoint]`.

The dialog side is being rebuilt around radio operations and a single `seventh` check box. The chosen operations now come back in `params.result`, so I switch both the early-exit test and `chosen` over to that field. The box now means "Transform Axes Only" for objects and "Auto Center on Points" for points. That means the children branches here are simply wrong. I drop the subtree loop for a given object and always pass `pickMode` through. This leaves `PICK_GROUPS` unused, so it goes. Where the axes-only behaviour itself takes effect still needs a look. It probably belongs in the transform building or per-object code rather than here. I won't guess at it in this function.

For points, I only override the origin when auto-centre is on. Otherwise I keep the reference frame origin the defaults set up, which is the object's origin. I could keep the first-picked-point pivot as the fallback, since the code already has it to hand, but that contradicts the new wording. Position still lands the first picked point where typed, because the position default comes from `positionDefault`, which is separate from the pivot. The edge cases are: knots, where the defaults disable the seventh bit; the stage editor, where it is disabled too; and a given object, where the bit is forced on and disabled. None of these should reach a children path any more. The `params.result & ~params.disabled` masking stays as it is for the group move and rotate flags.

The redraw leaves the targets' old image behind, because nothing erases it. So after `ToolRedrawResult` I also call `ToolRedrawScene`. Tests should pin down several things. Translate moves only the picked object. Points with auto-centre off rotate about the object origin, and with it on they rotate about the centre. A given object's children stay put. The dialog tests already check the new captions "Transform Axes &Only" and "Auto &Center on Points".